The network provider still reaches its dependencies through the process-wide instance()/setInstance() globals. Its public API is also a mix of German and English: konflikte, konfliktListe, ladeKonflikte, alleErneutVersuchen, synchronisiere and others. Tests have to wire up singletons by hand. The QML side has a different creation path from every other service. Callers must remember German verbs for operations that are otherwise described in English.

Move the provider onto the shared service registry that the rest of the core now uses. Give its properties, signals and invokables English names. The user-visible German banner and dialog text must stay unchanged.

Today the NetworkProvider header declares three static functions: instance(), setInstance() and create(QQmlEngine*, QJSEngine*). QML gets the object through create(), because the constructor needs a MutationQueue, a PhotoQueue and a parent and so is not default-constructible. When null queues are passed, the implementation falls back to MutationQueue::instance() and PhotoQueue::instance(), and it keeps a file-level QPointer g_instance. That is the same singleton pattern other classes are dropping. The tests for those classes now call tarnel::provide and tarnel::service<T>(), and test::CoreServices builds the graph, where they used to call KvStore::setInstance or BackendClient::setInstance. As long as NetworkProvider keeps its own global, it can't take part in that registry, and a test can't hand it a fresh set of services.

So I include core/services.h and put TARNEL_QML_SERVICE(NetworkProvider) in the class body next to the Q_PROPERTY block. I remove the three statics and g_instance. I'm assuming the macro supplies the QML-facing factory and registration that create() used to supply, but I still need to confirm that in services.h before I delete create(). The null fallbacks in the constructor become tarnel::service<MutationQueue>() and tarnel::service<PhotoQueue>(). I'm not giving the class a default constructor. That would hide its real dependencies, and keeping explicit queue arguments lets a test inject its own queues.

The English renaming is mostly mechanical, but it reaches QML:
- konflikte becomes conflictCount.
- konflikteLaden becomes conflictsLoading.
- konfliktListe becomes conflicts.
- The invokables become refreshConflicts, retryConflicts, loadConflicts, retryAll, retryConflict and discardConflict.
- The signal alleErneutVersuchtFertig(bool) becomes retryAllFinished(bool allSent).
- The coroutines become synchronize, retryConflictsAsync and retryAllAsync.
- The free helpers nichtUebertragenText and konfliktZeit become notSentText and conflictTime.
- The private members m_liste, m_konflikte and m_laden become m_conflictList, m_conflictCount and m_loadingConflicts.

Every QML file that binds to these names needs updating. A stale property name only produces a runtime warning and an undefined binding, not a compile error, so I'll search the QML tree for every old identifier. The same goes for C++ callers, and for MutationQueue's beiEinreihung, which is becoming onEnqueued at the same time.

Some things stay German on purpose. The user-facing strings are German UI text and remain exactly as they are. bannerText's wording, plural forms and the "dd.MM.yyyy HH:mm" format don't change. The RecordListModel role names ("konfliktId", "zeit", "grund") also stay as they are, because delegates read those roles and changing them is a separate decision. The conflictCount > 0 check still decides the banner first, ahead of the online/syncing/pending cases.

Beyond this header, the implementation has to include core/appdialog.h. The error path now reports through the AppDialog service instead of DialogService::instance(), and tests now call dismiss() on it where they used to call acknowledge(). Any test that builds a NetworkProvider needs an AppDialog in the registry first, which is why the integration test now calls tarnel::provide(new AppDialog(this)). istNetzfehler is being renamed to isNetworkError in the same sweep.

For tests, I want the data-driven banner tests to keep passing with only the column renamed to conflictCount. Identical expected strings show the rename didn't touch the UI text. The QML test should get the provider from tarnel::service<NetworkProvider>() and still find the banner and conflict list mounted. That proves the macro-based registration reaches QML. The queue-replay tests should confirm that conflict counts still propagate through conflictCountChanged when MutationQueue emits conflictsChanged.